Presenting a flipped frame compares the whole frame's pixels against the last frame to find what changed, even when a frame differs only a little. Presenting should be able to learn where frames may differ from what drew them, GDI text and drawing included, and compare only there.

Today OpenDeviceContext takes only the target pixels and whether text is left out. A context made on a DirectDraw surface draws into the pixels, but nothing records what it drew. The surface is starting to keep a log of what drew its pixels, which goes with them through a flip, so Present can work out damage from the difference between two logs. GDI drawing through GetDC would slip past that log and make it wrong. So the context needs to be told where to note its drawing.

I'll add an optional DrawLog pointer defaulting to null. That way bitmap contexts and other callers stay as they are and log nothing, and the context keeps the pointer beside its target. The surface passes its own log. GDI primitives still need a look so that each one actually notes its area. A test should check that text drawn through GetDC between flips makes the next present treat that area as damaged.